Switching a band's filter type, or changing a cut filter's slope, while audio is playing causes an audible click or thump. The band keeps the filter memory from its old set of sections even though the new set has a different shape or number of sections, so that memory no longer fits and the output jumps. Users change these controls live and automate them, so the switch should sound smooth: the old response should pass into the new one without a discontinuity, and it should do so quickly. Changing gain, frequency or Q should behave exactly as it does today.

Today `BandState::design()` passes `type` and `slopeDbPerOct` straight to `designBandSections`, and `numSections` takes whatever that returns. The biquad memory carries over from one design to the next. That works while the layout stays the same, because the coefficients only glide a little. When the shape changes, or a cut goes to another order, the old memory feeds into filters it was never part of. The result is a transient, which is the click users hear.

My plan is to define a layout as the shape plus, for the cuts (types 3 and 4), an order of `slope / 6` clamped to 1..20. Other shapes get order 0, because they ignore the slope. Only a change of layout starts a handover. When one starts, I copy the current sections into a `CascadeHandover`, clear the new sections' state, and let both cascades run. The old output plays alone while the new cascade settles from rest. After that the output crossfades into the new one over 20 ms. I set the settling time from the slowest pole radius of the new cascade, clamped between 2 ms and a quarter of a second. A single fixed delay would either be too short for low corners or waste time on high ones. I considered clearing state and designing at once, but that only swaps one click for another. Running two full cascades is costly, but only for a fraction of a second.

There are edge cases. The first design after `prepare` has nothing to hand over from, so `prepare` ends any handover and resets `designedLayout`. If a new layout arrives while the handover is still settling, I keep the original outgoing cascade and restart with the newest layout. That way rapid automation doesn't pile up cascades. If it arrives mid-fade, I keep designing the old type and slope. The new layout is then requested after the handover ends, through `askForWaitingLayout` setting `needsRedesign`. The non-finite state check and cleanup also have to cover the outgoing sections.

The engine needs work as well. A band that is handing over can't join the stereo section runs or the wide kernels, so `processBands` drops to the portable loops while any handover is active. It routes such a band through its own per-band path and advances the handover by the block length. Handovers also need to end when the engine is fully bypassed or a band is inactive, so nothing stays stuck half-done. `filterChannel` still needs to mix the two cascades.

A test should pin down several things. A peak-to-low-cut switch, and a 12-to-48 dB/oct change, should produce no jump beyond what a smooth fade allows. The handover should end after the settle time plus the fade. A gain, frequency or Q change, or a slope change on a non-cut shape, should start no handover. A change made mid-fade should be applied only once the fade finishes. Finally, `prepare` should leave no handover active.